On capacitated instances, the starting penalty for load over a capacity is far too high. Every child ends up within capacity, so the search never explores overloaded solutions, and the adaptation cannot bring the weight down within a run. The starting weight should instead sit near the level the adaptation aims for.

Today the engine seeds the overload weight with CostPerDemand, the longest connected arc divided by the largest target demand. The adaptation in PenaltyManager only moves a weight every `period` children. With a few hundred children per run, a start that is 3 to 10 times too high never recovers, and the overload penalty never lets infeasible children through. I'd rather anchor the start to what a unit of capacity actually costs. For each agent with a positive capacity, I average the round-trip travel start→target→goal over the targets it can serve, skipping blocked trips. I divide that average by the capacity, average across those agents, and double the result. Where no agent has a capacity or nothing is reachable, the weight falls back to 1.

I declare the function in this header so it can be tested, using a forward declaration of RouteRules, and the engine constructor switches to it. The test pins down several things on a tiny two-target instance with agents sharing depot node 0. The weight should be 2×mean trip/capacity, and it should scale with costs and shrink as capacity grows. Agents without a capacity should be ignored, the result should be 1 when there are none, and targets the agent cannot serve should be excluded.